The first-start folder questions always open wherever the platform decides. This happens even when the program knows a better place to start, such as the simulator's own aircraft folder. Folder names in messages are shown as Latin-1, so a path in the locale's encoding comes out garbled. Pressing Enter on a focused button does nothing. The folder chooser should open in a sensible folder. Messages should show folder names correctly. Enter should press the focused button, as Windows users expect.

Today the Qt interaction header declares choose_folder with only a prompt, so the chooser cannot be told where to open. The UserInteraction seam is also changing. It gains a start_folder argument that defaults to empty, meaning the platform decides. So QtInteraction has to take the same argument with the same default, and its implementation has to pass it to the dialog. The test double ScriptedInteraction records each start folder, so tests can pin down what the first-start setup asks with. For FSX editions, the aircraft question should start in SimObjects/Airplanes when that folder exists, and otherwise in the simulator folder. The simulator question should start in the platform's start folder.

On text, from_local treats everything as single-byte Latin-1. That is right for the simulator's files and lists but wrong for folder paths, which come in the locale's encoding. I will add a from_name conversion for names and the messages that quote them. Replacing from_local would break the single-byte data. A message can mix a locale-encoded folder with a quoted simulator file, so from_name falls back to single-byte for any byte that does not belong to the encoding. Message display probably needs to switch to it. Separately, I will add a helper that makes Enter and keypad Enter press the focused push button among a window's current buttons. Tests should check that Enter presses the focused button for each kind of button.